The movie writer hands encoded sound to the muxer as soon as the sound encoder produces it, however far that sound runs ahead of the pictures written so far. When the picture encoder falls behind, and especially near the finish, the sound can reach past the pictures. A recording can then have its sound go on after its picture has stopped. Sound should reach the muxer only as far as the picture track has got, with a bounded amount waiting. At the finish the sound should run to the movie's end and no further, so both tracks end together.

Today writePacket rescales each packet into its stream's time base and mends its times through the track's PacketTimeGuard. It then holds the packet as the track's last one until the next packet's decode time is known. muxPacket caps the duration at that next decode time and calls av_interleaved_write_frame. releaseHeldPackets flushes whatever each track still holds at the finish. Nothing links the sound track's progress to the picture track's. While recording, the muxer writes fragments, and whatever sound it has put into a fragment probably cannot be taken back later. Trimming the sound only at the finish therefore comes too late. I want the sound gated before it reaches the muxer. The muxer's own interleaving does not do this either: it does not know where the movie will end.

My plan is a waitingSound_ queue of encoded sound, kept in order in the sound stream's time base. The writer also tracks where the picture handed over so far ends, as decode time plus duration in the picture's time base, in pictureWritten_. Sound that the picture has caught up with goes to the muxer through a common handOver path, and releaseWaitingSound drains what may go. Each TrackOutput gets a shownUntil to record where its samples end, for comparisons across the two time bases. Sound must not wait without limit: if the picture stalls or never starts, the oldest sound goes in regardless once the queue passes kMaxWaitingSoundSeconds (60 s, about 2 MB at the movies' bit rate). At the finish, pictureComplete_ says no picture is coming any more, and the rest is released up to the movie's end. releaseEncoders has to clear the queue along with heldVideo_. The output functions grow enough that I am moving them into their own ffmpeg_movie_output.cpp and updating the header's note from three files to four.

Tests should check several things. Sound ahead of the picture is held and released as pictures arrive. Sound past the cap is forced out oldest first. With no picture at all, nothing is lost before the cap. The finished movie's sound ends where the last offered frame ends, not beyond it. A failure leaves no waiting packets behind.